Reading a child's output lets the window's pending events run in the middle of delivery, so a job can be aborted, or its video freed, while the engine is still working on it. This forces re-checks after every read. Output should be delivered without re-entering the window.

Today `do_read_available` calls `do_read(true)`, and `do_deliver_chunk` calls `m_message_pump` after each chunk whenever `pump` and `m_process_messages` are set. The engine wires that pump to `ProcessMessages`, so handling a chunk can re-enter the window. That is why `PollJob`, `EndPreprocessing` and the start functions re-check `IsRunning(&job)` and the stage after reading or settling. The event-driven path already passes false, and the header notes the owner's events run between its deliveries anyway. So the pump only serves the polling path, and only to cause reentrancy. I am dropping it outright rather than adding more guards. With no pump left, `do_read(bool)` collapses into `do_read_available`, and `do_on_child_end` calls that instead. The flag, the member, the destructor reset and the header comments all go too.

In the engine, I remove the pump setup and those guards. Each start function calls `ShowLists` where it now calls `Rescan`. The old guard comment says a rescan could free the video, and dropping that re-entry point is probably the point. `SettleState` still needs a look to confirm it no longer runs window events once the pump is gone. The chunk test should still pin the sizes 1024, 1024 and 452, the content, and that a second read delivers nothing. It simply drops the pump counter.